The performance report from this tool no longer matches how the frame pipeline behaves. The program channel's thumbnail now arrives separately from its whole pictures, at most 15 a second like any other channel. The report still expects it at the full frame rate, so it shows gaps that are not real. Overlays can now also be drawn directly onto the base picture. The report counts those frames as "passed through" without overlays even though the overlays are on them. Both numbers need to reflect what actually went out, so the report can be trusted.

Today the tool sets an expected interval for each channel's gap statistics. Every channel is allowed the larger of the base frame interval and 1e6/15 µs, except the one whose index plus one equals `o.base`. That channel gets `baseGaps.frameUs`, on the idea that the base's channel pictures are the program's own pictures at full rate. The pipeline no longer works that way. A playing picture on the program goes whole to the program only. Its thumbnail is made apart, at half size and at most 15 a second. If I leave the special case in, the base's thumbnail stream will look like it keeps dropping frames.

So I drop the special case and give every channel the same expected interval: the larger of the frame interval and the 15-a-second interval. The comment should say plainly that this covers the base's thumbnail too, because its whole pictures go only to the program.

The second problem is `passedThrough`. It is counted when the program frame is the same token as `lastBase` and the overlay manager reports active overlays. The pipeline now sets `painted` on a token when it draws the overlays onto the base itself. That frame is the same pointer as the base, but it is not a pass-through, because the overlays are on it. I add `!frame->painted` to the condition, so only an unchanged base with overlays active counts.

Most likely nothing else in this file depends on the old interval. The lines that record channel gaps only read `frameUs`, but that still needs a quick look. The program-frame lambda gets reformatted to fit the longer condition; its logic otherwise stays the same. The pipeline tests already cover the base thumbnail arriving at half size and at 15 a second, and overlays drawn on the base. For the tool itself, a run with overlays active should report no pass-throughs from painted frames and no spurious gaps on the base channel.